When a lesson file fails to open from the desktop lesson menu, the warning's explanation speaks of a setup ("réglage") rather than a lesson. Teachers should first read plain words saying the file is not a Vireflu lesson or cannot be opened, then the technical detail.

Today OpenLessonFile reads the document with ReadLesson, and on a SetupError it builds the explanation with SetupRefusalText using only the "Setup" catalogue. That function knows nothing about what was being read. So a broken lesson file gets the same sentences as a broken setup, and for faults like NotJson that sentence begins "Ce n'est pas un réglage Vireflu", which is misleading for a lesson. The shared refusal text is being split into a plain lead and a "Détail :" line. It also gains an optional RefusedText source that defaults to Setup, so callers that pass nothing keep the setup wording.

In this file I only need to pass RefusedText::Lesson where the lesson's refusal is shown. The "%1 n'a pas été ouvert." header and ShowPlainWarning stay as they are. The web lesson path passes Lesson the same way, and the link path passes Link. A test should check that a non-JSON lesson file yields "Ce fichier n'est pas une leçon Vireflu." followed by the detail.